The test fixtures and tests that seed and query the shop database still quote text values through the old `sqlTextLiteral` helper from common/TextRoutines.h. The data layer now has its own way of turning a value into an SQL text literal, in data/Sql.h, so test code uses a different quoting path from the rest of the data code. The till fixture and its sibling test files should build their insert and select statements through the data layer's quoting. The generated SQL should stay equivalent, so the tests keep checking the same rows.

TillFixture builds its inserts by hand. addBatch writes DrugInfo rows with a drug number, pinyin code, name and barcode. addBatchOf picks a cabinet name of "A" or "AB" from cabinetId. addMember writes a Customer with a name and card. Each text value other than the fixed ones written into the statement, such as '10片' and '某药厂', goes through `sqlTextLiteral` and is spliced in with QString::arg. Numbers go in through plain arg calls and I leave those untouched. The only reason the fixture includes common/TextRoutines.h is that one helper.

I am swapping each call for `Sql::text(value).text()`. `Sql::text` seems to return a small value type rather than a QString, which is why `.text()` has to be called before the result can go into arg or be concatenated. I considered a local wrapper to keep the call sites short. I decided against it so every test reads the same as the other files moving at the same time: the purchase-record fixture, the purchase bill query tests, the retail window tests and the wholesale cash sale tests. The include changes from common/TextRoutines.h to data/Sql.h. I should confirm nothing else in this file still relies on TextRoutines, and grep the test tree for leftover `sqlTextLiteral` calls.

Edge cases are about literal content. Member names are made by prefixing "会员" to the card, and drug names are Chinese, so the new quoting must pass non-ASCII through untouched. It must also double embedded quotes the way the old helper did. Multi-argument arg calls are fine as long as each argument is a QString, which `.text()` provides. No new test is needed. The existing selling tests already insert batches and members through this fixture and read them back by barcode and card, so they pin down that the quoted values land unchanged.